When old traces are cleared, a run is marked as deleted even if one of its trace files could not be removed. That run is then never tried again and the file stays on disk for good. A run should be marked only once all its traces are gone.

The old-trace pass in info_table walks each run older than save_date, removes its SC_DATA trace files, and sets TRACE_DEL in VT_INFO. It probably ignores what each removal returns, so the flag is set whether or not the files went. Other file helpers now report failures (make_directory, write_file_atomic, ensure_directory), so the removal result should be checked here too. A failure must leave that run's TRACE_DEL at 0. The pass should still try that run's other traces and move on to later runs. I prefer this to aborting the whole pass on the first failure, because then one stuck file would block cleanup of every other run. A trace that is simply missing probably still counts as removed, but that needs a look.

The test gives run 3 two wafers and puts a folder with a child in place of wafer 2's trace, so the removal fails. Run 4 has a plain trace. With save_date after both runs, I expect both wafer-1 files gone, run 3 left at 0 and run 4 set to 1. I also expect info_table(request(2)) to keep returning 5.